The project has two ways of reading the integer a text begins with, and each knows only half the rules. The 32-bit reader accepts full-width spaces and digits, as typed with a Chinese input method, but stops at a decimal point, so "1.5e3" reads as 1. The 64-bit reader used by the site pages handles fractions and exponents, but only ASCII blanks and digits, so "１００" reads as 0. I want one reading that handles both everywhere, keeps its 64-bit result, and still offers a form held to the 32-bit range.

Today `decimal_number` in the text module skips ASCII or full-width blanks and reads an optional sign. It then gathers digits through `digit_at`, which accepts '0'–'9' or the two-byte full-width digits. It caps the running value just past `INT32_MAX` and clamps the result to the 32-bit range. It has no notion of '.' or 'e'. Separately, the site pages module has `decimal_integer`. That function skips only " \t", uses `is_digit` on single bytes, and works out the value's magnitude from the integer digits, the zeros that open a fraction and the exponent. It then returns 0 below 1, holds the result at the int64 ends above 19 digits, and otherwise parses with `from_chars` and truncates. The two disagree on the same input, and which one a caller gets depends on which module it sits in.

I could add fraction and exponent handling straight into `decimal_number`'s digit loop. But the magnitude logic in `decimal_integer` is already correct and tested, and it relies on `from_chars` working over a plain ASCII span. So I will split the work in two. A private `leading_number` walks the text once: it skips blanks, copies the sign, digits, '.', the exponent mark and the exponent sign, and writes each full-width digit as its ASCII digit. It stops at the first byte that cannot go on. `decimal_integer` then runs its existing algorithm over that ASCII string. It moves into the text module, uses `byte_at` for bounds, and shares a new `is_ascii_digit` with `digit_at`. `MAX_EXPONENT` and the `<charconv>`, `<cmath>` and `<limits>` includes move with it. `decimal_int32` takes the place of `decimal_number` as the 32-bit form, held to its range.

Some edge cases need care. Only ASCII '.', 'e' and 'E' continue a number, so full-width digits mix freely with an ASCII fraction and exponent: "１.１e１" should give 11. A lone 0xA3 byte, or 0xA3 followed by a byte outside the digit range, is not a digit and gives 0. A full-width space inside the digits ends the number, so "3　4" gives 3. A bare "-", ".", "1e", "0x10" or a quoted number keep their current results under `decimal_integer`: 0, 0, 1, 0 and 0.

Callers of `decimal_number` need renaming to `decimal_int32`. The site pages header probably declares `decimal_integer` and needs that declaration dropped in favour of the text header. Its `is_digit` helper and the now unused includes go too. The header comment has to describe the combined rules.

The `decimal_integer` cases move from the site pages tests into the text tests, and the old full-width cases join them. Together they pin down fraction truncation toward zero, exponents, saturation at both int64 ends, and full-width digits inside a fraction and exponent. A separate test keeps the 32-bit clamping, including "1e12" held at `INT32_MAX`.